The number rules of the "Definicje i szablony" dictionaries (the services' discount below 100 %, the payment forms' days from 0 to 3650) exist only inside the window's page building. Other code, such as the catalogue of number readers, cannot read or check them without opening the window. They should be reachable on their own.

Today buildPage0 sets the services grid's discount limit straight into GridUslugi->Ranges: zero up to the raw 999900 (99,99), with the operator told when it is clamped. buildPage1 does the same for GridFormyPlatnosci's days: zero to 3650, with no telling. Because these rules live only in the widget setup, anything that wants to list or test the accepted number forms would have to copy them, and the copies could drift apart. I will gather both into one function that builds a single static map keyed by column text, keeping the comments next to the entries. I will declare it in the window's header, which then needs DefinicjeGrid.h for TDictionaryModel::TRange.

Both grids will be given the whole map instead of only their own entry. The keys are different column names, so each grid should probably only ever use the entry for its own column, but I want to check that Ranges is looked up by column and that a key with no matching column is ignored. A test should pin down that a discount over 99,99 is stored as 99,99 with a message, and that days above 3650 or below 0 are refused.